The screenshot tool has two gaps. First, it hands its whole command line to the Qt application object, which may treat the output directory or a picture path as one of its own options and silently drop it from the arguments the tool reads. Second, the captured set never shows how the customer display handles a long receipt or the largest figures the terminal can send. We want the tool to keep its arguments intact, and we want two more screenshots to review: a receipt rung up line by line to thirty lines, and an order with extreme amounts.

Right now `main` constructs `QGuiApplication app(argc, argv)` and then takes `args` from `app.arguments()`. Qt reads the real argv and removes the options it recognises, so what the tool sees is whatever Qt leaves behind. The usage is `<output dir> <promo picture>...`, and any of those paths that looks like a Qt option would vanish before the `args.size() < 2` check, or the display would pick up settings nobody asked for. I want the display to get no options at all and the tool to keep every argument.

My fix is to copy argv into a `QStringList` with `QString::fromLocal8Bit` before the application exists. Then I build the application with its own count set to 1, so Qt sees only the program name. I considered setting it up with the full argv and reconciling afterwards, but that still lets Qt act on options first, which is exactly what I want to avoid. Because `fromLocal8Bit` is how Qt itself decodes argv, non-ASCII paths should come out the same as before. The usage check and the rest of the argument handling stay as they are. `AppStartup::configureApplication` is still called on the app, and I expect it doesn't depend on command-line options, but that is worth a look.

The first new scenario reproduces how a cashier rings up a long receipt. The terminal sends the whole receipt again after each new line, so I grow a `QJsonArray` one line at a time up to thirty and send an `order` message after every step. All lines carry the same `receipt_uuid`, distinct from the earlier scenes, so the display treats this as a new receipt. Names cycle through a small list of dishes with a running number, prices vary with `i % 7`, and every fourth line, starting at the second, carries a recipe change so that taller rows are mixed in. After each send I wait until the receipt model's `rowCount()` equals the array size, then settle briefly so the view can follow. The screenshot at the end should show the newest line still in view. That wait is not wrapped in `check`, so a stall there won't show up as a failure message. The final capture is the real evidence.

The second scenario pushes these amounts to 9999999999: price, sum, to_payment, discount and guest bonus count. The quantity is 999, the order's discount percent is fractional, and the guest's discount percent is 1000. The question is whether anything overlaps or spills out of its panel. After that I send a `bonus` message with the int maximum as the count. I wait on the client's uuid becoming "G-78" and on the order's `expenseBonusCount` becoming non-zero, and both waits go through `check`.

To reach the receipt model, the client and the order from here, I need the headers for `AppEnv` and `ReceiptItemModel`. This relies on `core.appEnv()` exposing `receiptItemModel()`, `client()` and `order()` the way I use them, and I should confirm that it does. The `is_replenisment` key matches the spelling the protocol expects, as far as I know. I'll check that before relying on it.

Both scenes run before `terminal.close()`, so the disconnect check that follows is unchanged. For tests, I want the tool to accept paths that start with a dash and still find them all. The thirty-line wait should reach 30 rows, and both checks on the extreme order should pass, so the final screenshots come from a display that has actually shown those states.